A relay node cannot yet tell anyone whether it should take new relay sessions, and health reports and metrics have no summary of its state. The node should stop admitting sessions while usage records are waiting for a retry, while the usage ledger is full, or once its forwarded-byte budget is used up. A budget of zero means there is no budget. It should also produce one snapshot with its region, active sessions, forwarded and dropped bytes, the budget, and whether it is accepting allocations. Without this, a node can keep taking traffic it cannot account for or has no budget left to carry.

The registry already tracks unfinished usage writes in `pendingUsageWrites`. It keeps entries in a map guarded by `mu`, and each entry holds its own lock and an active-allocation count. It also knows its `region` and, probably, a per-node forwarded limit `maximumNodeForwarded`. What it lacks is any link to the usage ledger, any node-wide byte totals, and any single answer to "should this node admit more?"

I'll let start-up hand the registry a non-owning ledger pointer, stored under `mu`, with the rule that the ledger must outlive the registry. There are two gates. `canAdmitUsage` refuses while any write is pending, or while the ledger holds at least its maximum of 100000 records. `acceptsNewAllocations` adds the budget check: forwarded bytes must stay strictly below the limit, and a limit of zero means unlimited. In `canAdmitUsage` I copy the ledger pointer under `mu` and release the lock before calling into the ledger. That keeps the ledger's own locking out of the registry's lock.

For the byte totals I'll keep node-wide atomics rather than summing entry counters on demand. Those counters go away when entries are deleted, and the budget check sits on the admission path, where a single atomic read is cheap. The active-session count does walk the entries: it takes `mu` and then each entry's lock, so I need to confirm that every other path takes these two locks in the same order. `aggregate` calls `acceptsNewAllocations` only after it drops `mu`, because that call takes `mu` again. I'll also add an `expiredPendingUsage` counter for tests and metrics.

The code that forwards and drops traffic still has to add to the new totals, and whatever expires pending records has to bump the expired counter. Those paths need a look. On the service side, the health registry gets `update` and `operationalSnapshot`, and `update` refuses reports until a real registry is installed. Tests should pin down these cases:
- a pending write blocks admission;
- a ledger at its maximum refuses, and one record below it admits;
- no ledger admits;
- forwarded bytes exactly at the budget refuse;
- a zero budget never refuses;
- the aggregate counts only entries that have active allocations.

Defaulted equality on the aggregate makes those comparisons simple.